A script can escape its time and step limits by calling into the program, which then calls back into Lua. A level's update that loops over `play_field:Hint()` runs forever, for example, because each hint asks the level's script again. Every such re-entry starts the count over, and time spent in the program's own calls is not charged to the script. While such a loop runs, a signal or the window's close button does not end it either. The limits should hold for the whole outermost call, including everything it calls. A quit should also be noticed within a moment even when the script is busy inside slow program calls.

The manager's header comment says nested entries "have their own count", and the current test pins that down. It asserts that a nested entry counts on its own budget and not on the caller's. It also lets ten SlowProgramCalls, half a second in all, pass under a 0.3 s frame limit, because time in program calls is not the script's. Each rule sounds fair on its own. Together they mean any Lua → program → Lua path renews the budget on every turn. A loop whose body re-enters Lua never runs out. The hint loop in a level's OnUpdate and the menu loop that calls `screen:Update(0)` both do this.

The budget has to belong to the outermost entry from the program. Nested entries spend from that same account and never renew it. Wall time inside program calls counts too, since that is where a re-entering loop spends much of its time. Simply measuring each nested entry against the caller's elapsed time would not be enough. A nested call stopped by the outer limit could catch its own error with pcall and keep going, or the outer caller could wrap CallBack in pcall and carry on. Once the outermost limit is hit, every level has to fail. The stop should be reported once, at the outermost chunk, so the message carries ":1:" from the outer script.

There is one exception. A screen set up from inside a callback needs the start-up allowance, not the frame one. It gets it measured from the start of the outermost callback, so its caller gains no fresh budget afterwards. The caller's later 3 s loop is then stopped with "(2 s)". Some waits are not the script's time either. When CConsole::BlockExecution runs a modal loop waiting for the developer, that wait must not be charged. It needs a scope that pauses the account around `loop->Run()`.

Quitting depends on the same machinery. With no limits set, a loop of 50 ms program calls gives the Lua hook few instructions to run on. The quit check therefore probably has to happen on the clock and not on instruction counts. A quit request should be honoured at the next hook. The window's close request should be looked at about every tenth of a second. The reported reason should tell a signal apart from the window.

The header comment has to be rewritten to describe one shared account per outermost entry. The HintTest and GameRun tests should gain the real-world loops: a hint loop in OnUpdate, SIGTERM, SIGHUP, the close button, and the plain two-second budget ending with the game leaving normally.

The test I'd write sets a 0.3 s frame limit. It runs 3 s loops whose bodies call back into an ordinary function, one that catches its own stop, one that loops pcall after it, a pcall around the callback, and a slow program call. For each it expects `done` to stay nil and exactly one ":1: script time limit exceeded (0.3 s)" report. It also expects that the inner function ran at all. The step limit should likewise stop a `while true do CallBack('Inner') end` loop. For quitting, an AskToQuit at the third call should stop the loop by the fourth. A pushed CloseRequest should stop it within ten calls, never sixty. GetQuitReason should give Signal or Window to match.